When a download goes to an https address whose server does not speak TLS at all, the user should see the real reason. Today an untrusted certificate is already named as the cause after the "Download Failed with Status Code: 6666" line. A failed secure handshake probably gets no such explanation. The wanted message is "No secure connection to <host> could be made: the secure handshake failed." It follows the same failure line, and the existing file stays untouched. This lets users and support tell a broken TLS setup apart from other failures.

Today the download test covers only one TLS failure, the untrusted certificate. It loops over two cases, the loopback address with no CA trusted and "localhost" with the test CA trusted. It builds the expected message from the host: "The certificate of <host> is not trusted." In both cases it checks that "tool.exe" still reads "old tool". That is too narrow to pin down a second kind of TLS failure. A server that answers plain HTTP on an https address fails during the handshake, not during certificate checking. I want that named just as plainly.

The cause text itself is probably worked out where libcurl's error is turned into a user-facing reason. The networking code is starting to draw on a separate failure-cause module for this. I still need to check that the handshake error really reaches the same path that the certificate cause takes, and that it names the host. In the test I generalise the loop so each case carries its full cause sentence instead of a host. The shared "Download Failed with Status Code: 6666\r\n" prefix goes in one string. I rename the test to cover TLS failures in general, not just untrusted certificates.

The new case points "https://127.0.0.1:<port>" at the fixture's plain server, server_. It trusts the test CA, so certificate trust cannot be what fails; only the handshake can. The test should pin down the exact message after the prefix, as the only message shown. It should also check that the target file keeps its old bytes, so a failed handshake never replaces what is already on disk.